The metal plate console texture is flat today: each 40-pixel panel has only an edge line and faint noise, so it reads as a smooth sheet and not as riveted plating. I want rivets running down both sides of every panel, each with a lit head and a shadow, to give the surface some depth.

In consoleShade, the plate branch takes px = x % 40. It darkens column 0 and lightens column 1 to mark the panel seam, then fills the rest with fbm noise around a base tone of 0.32 through plate.shade. Nothing breaks up the vertical run of a panel, which is why it looks flat. I'll add the rivets as a procedural pattern in the same spot, before the noise fallback, rather than as a separate overlay, since every other feature here is a per-pixel early return. I'll use a local offset: rx is measured from column 5 on the left half and column 35 on the right half, and ry = (y + 2) % 10 - 5 repeats every 10 rows.

The head pixel at (0,0) returns plate.at(0.9). The three neighbours below and to the right return plate.at(0.05) to form the shadow. The negative-y edge case is a worry, because % can go negative there, but texture coordinates are probably non-negative and that still needs a check. A test should check the head brightness at px 5 and 35, the shadow pixels beside it, and that the seam columns stay unchanged.